The scripted engine that drives the service console has two weak spots. It matches prompts against literal strings that are duplicated across files, so reworded text silently breaks the scripted answers. It also reads back why a command was declined by re-inspecting traced exchanges, for example the board's family byte. That guess is fragile. When the console declines a fluorometer-type setting because the board isn't a fluorometer, the engine should learn that directly and report it reliably, and prompt text should have one source shared by console and engine.

Today WriteFluorometerType asks for the sensor with the literal "Sensor address? ", the fluorometer choice with "Fluorometer? ", and WriteBatteryRange uses "1 = NOBATT, 2 = IBP ". The engine keeps its own copies of such strings to recognize what the console asks. When the fluorometer family check fails, the console just prints "This is not a fluorometer." and returns. The engine then has to rebuild the reason from the traced exchanges by looking at the DeviceReport payload's family byte. That inference breaks if the exchange trace differs, and it cannot cover declines that send nothing, like a refused reset level.

I'll point the prompts at shared prompt objects from service/prompts.h, using their .text. Both sides then compare against the same text, and the engine can carry the optional flag with the prompt. In the fluorometer path I'll call ReportDecline(Decline::NotFluorometer, sensor) right before the existing message. Rebuilding the reason in the engine is the approach the code already suggests, but it keeps the coupling to wire details, so I'd rather report the decline explicitly. The engine records it in the current step's window and ignores it when no step runs. The console message and PressReturn stay as they are, so interactive use doesn't change. The other decline sites, for depth-sensor serial and reset level, need the same call, and probably still need a look. A test should run a fluorometer-type setting against a non-fluorometer board and pin the reason "board N is not a fluorometer". It should also check that scripted answers still match the shared prompt texts.